Previewing an audio or video file in Quick Look currently opens the file right away, even when the preview does not start playing by itself. Opening the file changes its access time, so a file the user only looked at then shows up as recently used. A piece that waits for the user should not be opened until the user actually presses play. Until then, its length should still be shown.

At the moment, makeMediaPane builds a MediaControls and then calls setSource on the player unconditionally. It calls play only when autostarts is set. Qt Multimedia opens and reads the file on its own threads, and that read updates the access time. So merely inspecting a file marks it as recently used. To fix this, I defer setSource in the non-autostart case. The controls keep a pending URL, and the play button's handler loads it just before calling play. The pause branch stays as it is, but it now returns early so the play path can do the loading first.

There is a catch. Without a source, m_player.duration() is zero, so the time label and bar in follow() would show no length. To avoid that, the pane passes in the duration it already knows from m_item.duration, converted from seconds to milliseconds. follow() falls back to that value while the player reports no positive duration. The setter calls follow() so the display updates immediately. Once the source is set I clear the pending URL, so a later play does not reload the file. The autostart path keeps setting the source and playing at once. Tests should check that the time display shows the known length before playing, and that the first click on the play button loads the source before it plays.